When a shared folder changes while a peer is asking for its listing (files renamed in and out, replaced in place, or a file swapped for a folder of the same name), the "list" answer can come back wrong. An entry that vanishes mid-walk may still show up with a made-up size, and a name that turns into a folder may be reported as a file. Listings of very large folders also hold a record for every entry until the end. The listing should always be well-formed: whole lines, real sizes for files, no folders unless asked for, and every untouched entry exactly once.

Today ListFolder asks QDir::entryInfoList for every entry in the folder, then goes through the QFileInfo list, asking each one isSymLink, isDir and size, and building the folder and file lines. The whole list of QFileInfo objects exists before the first line is written, so memory grows with the number of entries, not just with the text. The name list is a snapshot, but the attribute lookups probably happen later, or at least apart from it. A name that has moved away by then likely reads as "not a directory" with size 0. A name that became a folder may be reported on the wrong side of that split. Either way a peer gets a line that was never true of the folder.

I want the walk and the look at each entry to be one step. I'll open the folder as a file descriptor with O_DIRECTORY and wrap it with fdopendir in a small class that owns the DIR and skips "." and "..". Each entry is then examined with fstatat relative to that descriptor, with AT_SYMLINK_NOFOLLOW. The name being looked at is the one readdir just gave, and it can't be taken from the wrong parent. If fstatat fails, the entry is gone and is simply left out, which is the behaviour the new comment promises. When d_type already says DT_DIR and folders aren't wanted, I can skip it before any stat. Symlinks keep the existing rule: listed only when RealPathBelow places them inside the realRoot computed once. I'd rather not reach for QDirIterator here. It would still hand me QFileInfo objects whose freshness I can't control, and I want one stat per entry that decides everything on the line.

There are edge cases. A folder path holding a NUL character can't be passed to open faithfully, so it fails up front with kMsgNoDirectory, as an empty path does. Open failure gives the same message that the old readability check gave. Entries that appear mid-walk may or may not be listed, and that's acceptable. For large folders, I'll count entries, and past a threshold of 4096 the walk will probably hand freed memory back to the system via malloc. The same entry-at-a-time reading makes sense in the archiver's folder traversal too. There the names still need sorting as QDir::Name did, so it will collect names, sort them, and release each as it is used.

The test should stress each of the three kinds of change in turn against a walking lister. It uses 200 steady files and 200 moving ones of 2048 bytes each, with a spare folder holding replacement files and folders to swap in under the moving names. A jthread loops renaming files out and back, renaming a replacement over the original, or swapping a file for a folder and back, and counts completed rounds. The main thread lists at least 20 times and until the changer has done 3 rounds, alternating FolderListingWithFolders and FolderListing.

Each listing must succeed and end in "\r\n". Every line must match either a steady or moving name with "\t2KB" or "/\tDIR". No DIR line may appear when folders weren't asked for, and exactly 200 steady lines must appear. That pins the three promises: no torn or invented lines, real sizes only, and stable entries never dropped or doubled.